When earlier prices are fetched (Ctrl+H) and the answer comes back quickly, the "searching prices" progress window can still pop up afterwards. It appears on top of the preview of earlier prices, or whatever opens next, because it was hidden but its delayed show was never called off. Once a history search is answered, its progress window should be finished for good: hidden, and with nothing pending that could bring it back. A test should guard against this returning.

The helper that waits for a history answer, awaitHistory, runs a local loop while the request is pending and then calls hide() on the progress dialog. That dialog shows itself after a minimum duration using its own internal timer. When the answer arrives within about half a second, hide() runs before that timer fires. The timer then shows the dialog later, over the preview window "FPrecosAnteriores". hide() alone does not stop it. reset() does, so I call reset() before hide(). reset() clears the dialog's cancelled flag, so I first capture whether the request was answered, as `cancelled = !answered`, and base the return value and the service.cancel(request) decision on that captured value rather than on anything read after the reset.

I cover this in the test earlierPricesAppliedAsOneStep. The preview watcher already polls for the "FPrecosAnteriores" dialog to read its rows. At that same moment it can also look through QApplication::allWidgets() for the progress window by its object name, "FProcurandoPrecos". It records a failure if that window is visible or if any QTimer child of it is still active. Checking only visibility would miss this race, since the window is not yet visible when the preview opens. The leftover active timer is the real sign of the bug, which is why std::any_of runs over the timers found by findChildren. If no such widget exists, progressLeft stays false, which is right because then nothing can reappear. The test then asserts !preview.progressLeft after the answered Ctrl+H round trip.

Separately, while in this file, I rewrap the long DROP TABLE string in windowOnAServer to fit the line width. The SQL text stays the same.